Model-specific entry points still take a bare letter such as 'a' or 'c' for the instrument model: the generated capture for tests, storing a transfer, replacing a model in the database, transfer counting, decoding, and the report table layout. Any char is accepted, and callers like the report test must dereference a nullable layout pointer. These APIs are moving to take the model's description instead, so a layout always exists. The tests, the app shell helper and the benchmark must keep compiling and keep exercising the same models.

Today this report test passes a char straight through. `store` hands `model` to `sim::generated_capture` and `store_transfer`, the refusal test does the same with 'a', and the 37-group test takes `*reports::table_layout(model)`. The layout header still documents a nullptr return for a letter that is no model. Once these functions take a `const ModelInfo&`, every one of those call sites stops compiling.

I want a single shared test helper in the test support folder, `nlx::test::model_of`, that turns a letter into the model's `ModelInfo` reference. Each test file then wraps its literals or `char` parameters and imports it with a using-declaration. The alternative is to call `*find_model(letter)` inline everywhere. That spreads an unchecked dereference across many files and hides which model a test meant. The helper can fail loudly on a bad letter, and the call sites stay short. I keep the test fixtures parameterised on `char`, because `TEST_P` still uses `GetParam()` as a letter and the model is converted only at the API boundary. Calls that still take a char, such as `record_table_name('c')` and `find_model`, stay as they are.

Other users need the same edit: the chart, tm27 and store-transfer tests, the Qt shell's `store_groups`, and the benchmark's `replace_model` and `store_transfer` calls. `table_layout` now returns a reference, so the report test drops its `*`. For tests, the existing assertions already cover the behaviour: every model's capture must store, and its layout column pitch must still match the PDF. A wrong model in the helper would probably show up there.